When the tracker holds back its answers for a while and never answers the settling queries, the link keeps writing the same settling query on every call, including the GetEnvironment probe of a silent tracker. Once a query has been asked more often than the link keeps account of, the oldest entry is forgotten. When the held answers finally arrive, one of them is matched to the wrong request, and a later call can receive an earlier call's answer instead of its own, such as a refusal. Every call must get its own answer, and writes must stay bounded.

Today SettlingQuery ranks the four settling queries: one that owes nothing, then one whose oldest debt came after the method's, then the one whose oldest debt is oldest. It writes the winner, without regard to how many answers that query already owes. UnawaitedReplies keeps at most kLimit requests per method, exposed as kUnawaitedReplyLimit, and forgets the oldest beyond that. ProbeSilentPeer checks only whether a GetEnvironment written within the acknowledgement deadline is still pending. If not, it writes another.

The failure runs like this. A tracker holds its answers and stays silent on the queries, and a method that owes keeps being called. The first call owes nothing. The next three each ask one of the other queries. From then on every call asks GetEnvironment again, because its oldest debt is the oldest. After kUnawaitedReplyLimit of those, the account drops the oldest GetEnvironment. When the held answers arrive, the first GetEnvironment answer is matched to a later request and ends debts whose answers are still on the way. The next call then takes an earlier call's answer as its own.

The fix is to stop writing a query that has no room left. I will add UnawaitedReplies::HasRoom, which counts the acks owed for a method against kLimit. SettlingQuery will skip full queries while tracking the oldest owed ticket among them. If every query is full, it will return that ticket to be awaited, without writing anything. ProbeSilentPeer will also require HasRoom(GetEnvironment) before claiming the link, and otherwise keep its wait without sending. I considered raising the limit or never forgetting, but the limit exists so that a tracker that never answers cannot grow the account without bound. Refusing to write keeps both the bound and the matching correct. The comments on the class, on kUnawaitedReplyLimit and on ProbeSilentPeer need to say this.

Edge cases. When all four queries are full, calls must write nothing at all. An abort should still go out, unawaited when it cannot be settled, but not a second time while the last one written is unanswered. I need to confirm that the abort path behaves that way under the new return. Calls near the end must come after earlier queries have passed their wait, because a pending query written within the deadline is awaited rather than a new one being asked. The tests therefore have to sleep before the last two calls.

For the test I will write a parameterised HeldAnswers test with three cases. The first fills GetEnvironment through the settling. The second fills it through the probe after the tracker falls silent and is judged lost. The third has every query asked as often as kept and checks that the final calls write nothing and that only one abort goes out. Each case checks that no query is written more than kUnawaitedReplyLimit times, that nothing else is written besides the queries, the method and an abort, and that the release has not yet come. Then, with SetVirtualLevelMatrix set to refuse, the last call must get InvalidInputParameter, and only after the held answers arrive.

I also want neighbouring behaviour pinned down, since the settling wait changes shape:
- A call made during a long SpiralSearch waits and succeeds.
- An abort that owes goes out right behind its settling query.
- A new connection awaits its own unanswered query instead of asking another.
- A late answer from an earlier call ends the settling wait even when every query owes.
- The probe's own late answer is not taken as the next weather call's.